The player tests leave three parts of the design unchecked. Nothing confirms that resetting the player clears shots, explosions and viruses still on the field. Nothing tests the screen bounds for each side-kick count: with none, one or two side-kicks the limits differ, and what happens at a limit matters, since y is held on the bound and the step in x is undone. Nothing checks where a volley's shots start, from the ship and from each side-kick, with positions truncated rather than rounded. I want tests that pin each of these down, so a regression in movement or firing is caught.

The reset test already loops over new-game and continue and over each game state. It checks the fire key, the music, the ship's position and the kept counters. It never puts anything in the object lists first. I will seed two shots with pshot_tag::fire, two explosions with explode_tag::set and two viruses with AddVirus before the reset, then assert that the three lists together are empty afterwards. Adding the three sizes gives one readable assertion instead of three.

For the bounds I read a move as a diagonal step. Pressing left moves the ship up-left and pressing right moves it down-right. The frame tests suggest a step of 3 in x and 2.5 in y. The y limits I need to pin are 142 and 490 with no side-kick, 170 and 490 with one, and 170 and 450 with two. The first six cases start at x 200 with a y just inside a limit, so one step would cross it. The expected result is y on the bound and x back at 200. The important edge is a step that lands exactly on the bound, such as 447.5 going right with two side-kicks, or 172.5 going left with one. That step is not a crossing, so x should move normally to 203 or 197. These two cases separate a strict comparison from a non-strict one. I call TearDown and SetUp per case so that input and player state do not leak between cases, and SCOPED_TRACE names the failing case.

For the volley I give the ship two side-kicks and a position of 240 or 320 plus a fraction, then tap fire and update once. I expect three shots, in list order. One leaves from the ship at x+6, y. The others leave from the side-kicks at x-39, y-40 and at x+51, y+40. Each coordinate should be truncated. Fractions of 0.05 and 0.95 are the cases that separate truncation from rounding, because 0.95 would round up. I compute the expected values with std::trunc in float so they match the game's arithmetic, which means the file needs cmath.

I believe the game code already behaves this way. These tests document and guard that behaviour. I should still confirm each expected offset and bound against the player's update code before settling the tables. Related files also gain tests for virus collision frames, burst scatter, stereo drawing and pause handling, but this file only needs the three player checks.